With the preview pane open, every typed key gets the page read twice by the grammar: once by the markup check and once more by the preview when it renders. On long pages this doubles the work per key, and the editor feels slower exactly when the preview is in use. The preview should render from the reading the check already made, so that one key costs one grammar read whether the preview is on or off. When the markup check is turned off, the preview should still read the page itself. The benchmarks should show the difference.

Right now PreviewPane's timer fires straight into renderNow. That function takes the editor's text through readyTextStart and hands it to the preview rendering, which probably has the grammar read the page again. The markup check has already read the same text for the same key. The benchmark file measures per-key CPU time with the preview on and off, but nothing counts grammar reads, so the duplicate work never shows up as a number.

The pane gets a link to the MarkupCheck with setMarkupCheck. The main window sets it up with its m_markupCheck. When the render timer fires, renderWhenRead looks at the check. If a reading is pending and none is current, the pane stops its timer and waits for readingChanged, then renders. Otherwise it renders at once. Once a reading exists, renderNow takes the text and tags from it and works out the caret from the cursor with readyPlace. It falls back to readyTextStart when there is no check or no reading, and that covers the check being switched off.

I could have had the preview always do its own read and cache it for the check, but the check already runs on its own schedule: a 16 KB page is read right after the key, and a 200 KB page is read on another thread once typing pauses. Following that schedule keeps a single pipeline. The check should keep its readings only while the preview is on screen. So showEvent calls setKeepsReading(Preview::ShownChars), hideEvent calls setKeepsReading(0), and setMarkupCheck disconnects and releases any check it held before. The readingChanged handler renders only if the pane is visible and was actually waiting. That way a hidden pane does no render work.

Edge cases. The reading may be stale or missing while the check is mid-read, which is why the pane waits only when a reading is pending and none is current. Passing nullptr to setMarkupCheck has to restore the old behaviour exactly, and the benchmark uses that for its "read again" rows. Spelling also reads the lines it paints, so both the benchmark and the test turn it off, or the counts would be noisy.

For the benchmark, I am adding grammarReadsPerKey. It runs 16 KB and 200 KB pages in three modes: preview off, preview on with its own read, and preview on sharing the check's reading. It clicks ten keys, waits a second after each and checks that neither the check nor the render is pending, and reports reads per key from Grammar::readCount, CPU time per key, and render count. It asserts one render per key when the preview is on and none when it is off. A unit test in the preview pane tests should pin the core claim. After a typed key with the preview on, readCount rises by exactly 1 and the rendered HTML has the new character before the caret marker. With CheckMarkup1 off, a key still costs exactly one read, now made by the preview.